The address book list views repeat the same hand-written loop in several places to gather the selected rows: walk the top-level items, cast each to a list item, skip nulls and unselected ones. The selection dialog's menu action should share one helper for the selected rows and keep doing exactly what it does now.

In TFormSelectAddress::MenuItemToClick, when the list had focus, the code walks ListView's top-level items by index. It converts each with addrbook::listItem, skips null or unselected entries, and appends either the group path joined with the trimmed caption or the record's trimmed Email. The same loop appears in TFormAddrMain's delete, send, drop-accept and drop handlers. I want one function, SelectedListItems, that returns the selected ListItems in list order, and each site should iterate over its result.

Returning a QList rather than taking a callback lets the forms that delete or move items walk it in reverse. In this dialog order matters because the texts go into the target box in list order, and the helper keeps top-to-bottom order. The null and unselected filtering moves into the helper, so behaviour should not change. A test should check that mixed group and contact selections produce the same strings, in the same order, as before.